Several test fixtures (the vista tests, the IFS tests, the bumps tests) each carry their own copy of the same helpers. One sets up a picture of a given size and background colour. Others count the pixels of one colour or the pixels that were drawn. Another arranges a stop request at the n-th processing of events. The copies drift apart and make every fixture longer than it needs to be. The wanted outcome is one shared home for these picture-session helpers in the test support code. The fixtures should keep their behaviour and become shorter and consistent.

Today VistaTest's usePicture sets ImageWidth, ImageHeight and BackgroundColor on s.state, resizes ImageSurface and then clears it to kBackground. count walks every pixel comparing with a colour. drawnPixels subtracts count(kBackground) from the picture's area. clickAtProcessEvents installs a host.onProcessEvents callback that sets StopRequested when processEventsCalls equals n while a job is active. IfsTest and BumpsTest hold near-identical copies, with small differences. IfsTest counts through a colour map, and BumpsTest hard-codes black and counts pixels that are not black.

I am moving these into a shared support header, support/PictureSession.h. It gets a usePicture taking the session, the size and the background colour. It gets a pixel counter for a colour, a counter for pixels other than a given colour, and a clickAtProcessEvents taking the host, the session and n. The fixture methods stay as thin wrappers, so the many existing call sites in the tests keep compiling unchanged. That seems better than deleting the wrappers and rewriting every test body. The counters take a Raster rather than the whole session, so other tests can probably use them too. The usePicture helper has to fill the picture with the background itself, as the old code did through clearPicture.

clearPicture stays per fixture because it is a one-liner tied to kBackground. Each fixture should behave exactly as before after it adopts the helpers. The existing counting and stop tests should pass unchanged. That includes the case where the n-th call comes while no job is active, which must not request a stop.